The Unit conversions dialog opens but does nothing. Its seven groups (temperature, pressure, energy, power, force, length and mass) have no behaviour, the group boxes and unit labels are never bound or styled, and the dialog shows no English texts. It should work like the old tool. When a field takes the focus, the other fields of its group are emptied. Pressing Enter converts the number typed there into every other unit of that group. The last focused field is remembered from one opening to the next, so a user can pick up where they left off.

Right now the base class does nothing beyond inheriting GeneratedDlg's constructor. The derived Cwm_CONVERTDlg has only an inline constructor that forwards the name and parent. It has no control table, no InitDialogData and no handlers. The layout comes up, but focusing a field or pressing Enter does nothing, and the labels and group boxes keep their default look.

The base class gets members for every group box and unit label, in the order the controls appear. The labels are grouped into arrays where their ids run together. Temperature uses 106–110 and pressure uses 126–145. Some ranges are shared: power and force labels share 178–185, and force and length labels share 189 and 202–206. The stray ones stay single members: the kilogram-force label 187, and the pascal label and square-inch exponent, 10382 and 220. A ControlTable override binds them all with the grey field look. The arrays keep that table short, and a small helper lambda walks each id list.

For behaviour, every field needs a focus handler. The framework wires handlers as argument-free member functions, listed in the constructor against control ids, so one handler can't easily learn which field it came from. I write a single OnFocusField(int id) that empties the other fields of the same group and records the id. Each field then gets a one-line wrapper that passes its fixed id. This covers temperature 101–103, pressure 111–122, energy 147–154, power 167–169, force 190–196, length 171–175 and mass 208–211. The wrappers look repetitive, but they keep all the group logic in one place. The remembered id lives in a global, ConvertFocusedField, not in a member, because a member would reset each time the dialog is created. The gas equations dialog keeps its GasActiveEquation the same way. The constructor moves out of line because it has to build the handler table.

ConvertUnits runs on Enter. It reads the focused field's text through the number parser, checking the whole text once blanks are removed, and only then reads the value. It writes the converted values into the group's other fields. Some edge cases need care. If ConvertFocusedField is still 0, nothing has been focused yet, and Enter should probably do nothing. Text that fails to parse should leave the other fields alone. Field texts are read with at most 35 characters. Temperature is the one group that is not simply multiplicative: Kelvin, Celsius and Fahrenheit need offsets, so it likely needs its own handling separate from the factor tables.

The implementation file defines the global and the control table, and adds InitDialogData, which sets the English texts and answers 1. The conversion factors probably live in a separate units module, which needs its own look. The header comment is rewritten to describe the Enter-driven conversion. The dialog's id constants for fields such as KelvinField need checking against the handler ids.

A test should check several things. Focusing a field empties only its own group. ConvertFocusedField survives closing and reopening the dialog. Enter with a known value produces the expected values in the sibling fields, including temperature offsets such as 0 °C giving 273.15 K. Invalid text changes nothing. The English texts appear only when English is selected.